Today every change to a shared dictionary file is written straight into the file, in place, while other objects and processes read it through a live mapping. A reader can therefore see a change half done: an insertion that shifts nodes and renumbers child indexes may be caught midway. A crash or a full disk during an import can also leave a damaged trie. Changes should become all-or-nothing. Readers always see either the old dictionary or the new one. A failed write leaves the file as it was, and the user is told why.

Right now the raw file class opens the dictionary and maps it read-only and shared. Refresh() only seeks to the end to learn the current size. Write() uses pwrite straight into the file, and the mapping shows the new bytes at once. OpenGap in the dictionary makes a full image of the file, shifts everything from the gap by one node and renumbers child indexes. It then writes back everything from the first changed node onward. So the in-place update is large, and nothing stops a reader in another process from mapping the file in the middle of it. Nothing protects against a write that stops partway either, whether from ENOSPC, EFBIG or a crash.

The cause is that changes are made in place. Locking readers would mean every lookup pays for a lock and the file stays exposed to partial writes. A better approach is to never modify the live file at all. Each change is built on an in-memory copy, then written beside the old file and renamed over it. Readers then see either the old inode or the new one. That moves the burden onto Refresh(). A size check is no longer enough, because the path can now point to a different inode of the same size. So I will record an identity: device, inode, size and mtime with nanoseconds. Refresh() stats the path, compares it with what I mapped, and reopens and remaps when it differs. Keeping the path in the object is needed for that, and exposing it lets the replacement code know where to write.

For editing, I add BeginEdit(content), which takes the file's bytes as a vector. While editing, Size(), View() and Read() serve from that vector, and Write() writes into it, growing it as a file would grow. Write() returns false when not editing, so no code path can reach the real file by accident any more. Refresh() must do nothing while editing. Otherwise a lookup inside the change would remap and silently discard the copy. Image() gives OpenGap direct access to the vector, so it can resize and shift in place instead of building a second full image and writing it back. Because it hands out a mutable reference, it marks the copy as edited. Edited() lets the caller skip replacing the file when nothing changed. EndEdit() drops the copy, and the next Refresh() looks at disk again.

The dictionary side has to follow. AddWord and ClearUserFlags now return bool. AddWord looks the word up once without the lock, then runs inside a single change that takes a cross-process lock. Inside that change the word is checked again, since another writer may have added it in the meantime. A batch such as an import becomes one change. The replacement helper and the lock live elsewhere, and I still need to check how they report errors to the UI.

Edge cases matter. View() pointers must now be treated as invalid after Refresh() or Write(), because both the mapping and the vector can move. A file that cannot be mapped still has to work through pread. A truncated file, shorter than one node, should be refused when opened rather than read as garbage. Identity uses off_t size with -1 as "never seen", so the first Refresh() always maps.

Tests should pin down two things. First, an import that fails under a file-size limit leaves the file byte-for-byte unchanged with no temporary file left over. It should also show a message saying the file would exceed the permitted size, keep every word pending, and succeed when tried again. Second, a damaged dictionary is refused with a message about truncation, and the user is offered another file.